With a course armed, the autopilot captures it the moment NAV 1 is untuned, because a receiver hearing no station reads zero deflection. The plane then flies a course dialled for nothing. An armed course should capture only once the receiver actually hears a station.

Right now `captures` moves `hnav_mode` from armed to captured whenever the receiver's `nav1_hdef_deg` is under 2.5 degrees. An untuned NAV 1 reads 0, so it passes that test at once. The glide slope already avoids this by also requiring `AUTOLAND_beam_received`. That check is about glide slope beams, though, and a course can come from a VOR or a localizer. So I'll gate the course capture on the receiver's `nav_type` instead. NAV 1 and NAV 2 count as hearing a VOR, or a localizer whose `nav1_fromto` is 1, which the new comment describes as the localizer being ahead of the plane. Every other receiver, such as the GPS, passes unchanged, since it deflects only when it has a course to follow. The `NAV_` constants need `world/navdb.h` included.

The test should pin the bug. With the course armed and NAV 1 reading 0.0 deflection but tuned to no station, a step must leave `hnav_mode` at 18. Then I set `nav_type[0]` to `NAV_VOR`, so the rest of the existing capture test still exercises the deflection threshold with a heard station.